Posting or executing a large write chain while processing runs can hang or misbehave. If a chain does not fit in the space left before the end of the ring, the writer waits for room equal to that leftover plus the whole chain, which a large chain may never get, so the call blocks for good. While it waits, other callers can overwrite the chain it is holding. If processing stops during the wait, the write is left in the queue instead of being applied. Large chains should land reliably, and oversized ones should be refused at once.

Today Execute serialises the writing buffers of a chain into the member scratch vector m_record, after gathering them into the member m_walk. It then loops until the ring has room. When the chain does not fit in the bytes left before the end, it asks for toEnd + padded free bytes at once and writes the wrap marker and the entry in one step. The only refusal for size is an entry that, with four more bytes, exceeds the whole queue. When there is no room, it unlocks m_mutex, sleeps 1 ms and locks again. If processing has stopped by then, it calls Drain() and goes round the loop again.

That has three faults. First, toEnd + padded can be larger than kQueueBytes when the ring stands near its middle and the chain is big. No amount of reading by the audio thread frees that much, so the caller spins forever. Second, the lock is released while m_walk and m_record still hold this chain. Another thread entering Execute, or anything else that reuses m_walk, can overwrite them, and the waiting call then queues someone else's data. Third, after a stop the loop goes on and pushes the entry into a queue that no audio thread will empty, so the write does not land while stopped, contrary to the header's promise. If the entry still cannot fit, the loop never ends at all.

For the clobbering, I'll give Execute its own local vectors, walk and entry. The allocation is on a caller thread, never on the audio thread, so the cost is fine, and m_record can go from the header. m_walk stays for now because other code probably still uses it; that needs a look. For the wrap, I'll write the marker on its own as soon as free covers toEnd, publish it through m_written, and loop again. The reader can then pass the marker and free the tail before the entry itself has room. After that, `at` is 0 and the entry needs only padded bytes. The alternative of keeping the combined step and tightening the size check doesn't work, because whether it can ever fit depends on where the ring stands. I'll cap an entry at half the queue. That gives callers a simple rule, documented next to SetRunning, and keeps the claim that such an entry always fits once the reader catches up easy to trust. Anything larger returns eOutOfRangeNumber before waiting.

For the stop case, after Drain() I'll apply the chain's non-read buffers directly, the way the not-running path at the top does, and return eNoErr.

Edge cases. Padding to 4 bytes means toEnd is always a multiple of 4, so the marker always fits at `at`. A marker written alone must be handled by the reader, which should skip to the next lap when it meets kWrapMarker. I believe it does already, but I should confirm it doesn't assume an entry follows the marker in the same publish. The marker is written only when padded > toEnd, so it never lands exactly at the end. Reads are still answered immediately and never enter the queue.

A test should use a states space big enough for two writes of nearly half the queue. It should post such chains several times so they cross the end of the ring, and check that each write is not visible before a block start but is visible after it, at both its first and last word. It should then move the ring to its middle with a small write and post a chain just over half the queue. That post must fail, and fail quickly rather than after a long wait.